The check-box layout is fixed today. In place, the box is always centred, whatever alignment the properties ask for. Stand-alone, the caption is always raised by one pixel. Some check-box kinds need the box to follow their alignment when in place, and need the caption to stay level with the box.

Properties should be able to ask for either behaviour. Both the edit control and the view data must then lay the box out the same way. Existing kinds must look exactly as they do now.

At present `cxCalcCheckBoxLayout` sets the alignment to `taCenter` whenever `AIsInplace` is true, so the requested alignment only counts stand-alone. For a stand-alone box it shrinks the text rectangle by `StandAloneInset` and then shifts it up by one pixel. Both rules are hard-coded, so a properties class has no way to turn either off. The layout comes from two places, `TcxCustomCheckBox::Layout` and `TcxCustomCheckBoxViewData::ComputeViewInfo`, and both must get the same answer.

I'll give the layout function two trailing bool parameters, both defaulting to false. In place, the box is centred only when the first flag is off. The upward offset happens only when the second flag is off. The defaults keep every existing caller and kind unchanged. I'll add two virtual queries on the properties that return false by default, and have both callers pass their values through. I could pass the properties object itself into the layout function instead, but keeping it a pure function of plain values lets tests call it directly.

Some edge cases. The aligns flag has no effect stand-alone, where the alignment already comes from `AAlignment`. The level flag has no effect in place, where no offset is applied.

The test should define a properties subclass that overrides both queries to true. It should build view data for it both in place and stand-alone, and check that the view info matches a direct layout call with both flags on. It should also check that the reported alignment stays `taLeftJustify` in place. Then it should pin each flag separately. With only the aligns flag, an in-place left-justified 13×13 box sits at `Rect(0, 4, 13, 17)` in the test's bounds. With only the level flag, the stand-alone text rectangle is `Rect(18, 2, 98, 19)`, not raised.